Screen reader users cannot tell the input fields of our windows apart. Text boxes, combo boxes, lists and progress bars are often announced with no name at all, so someone using assistive technology does not know what a field is for. I want every field in every window of the application to be identifiable: either a visible label tied to it or an accessible name of its own. I also want a regression test that covers all the windows, so a newly added field without a name is caught before release.

The test file already builds the application's windows for screenshots, and a separate suite checks captions per language. Nothing checks whether a field can be identified by a screen reader. A QLabel placed next to a QLineEdit has no link to it unless it is made the field's buddy. A field that has neither a buddy label nor an accessibleName is announced as nothing. So the fix is in the windows themselves, where labels get setBuddy and unlabelled fields get setAccessibleName. Each window's constructor still needs a look, probably fMain, fConectividadATM, fConfiguracion, fValidacion, fvalInversa, fProcesando and the profile and directory dialogs.

To keep this fixed I'm adding an Accesibilidad fixture on top of EntornoVentanas. Its check collects the buddies of every QLabel under a window. It then walks every child widget that is a QLineEdit, QComboBox, QPlainTextEdit, QListWidget or QProgressBar, and expects each one to be a buddy or to have a non-empty accessible name. The failure message carries the window class and the field's objectName, so a failure points at the exact field. Checking the accessibility tree through QAccessible would be closer to what a screen reader sees, but it depends on the platform backend. Buddy plus accessibleName is deterministic and matches how the fix is made.

There are edge cases. An editable QComboBox owns an inner QLineEdit that would be counted as a separate unnamed field, so I skip line edits whose parent widget is a combo box. A window with zero matching fields would pass trivially, so I also expect at least one field per window. That way a window that fails to build its children does not slip through. Buttons are left out because their text already serves as their name.

For the test itself, I set the session to a known profile and test type, then construct all ten windows. Generic windows get a lambda returning int16_t(2). I hold them in unique_ptrs and clear WA_DeleteOnClose, so the pointers stay owned by the test and are never deleted twice.